When a simulator never prints where it serves within 5 seconds, the helper that reads its port quietly hands back 0. Callers then carry on with a bogus port and fail later in confusing ways. The timeout should fail loudly at the point it happens, with a clear message.

Right now `started` waits up to five seconds for a line containing "127.0.0.1:". If none arrives, it returns 0. Otherwise it parses the digits after the last colon of the most recent line. Zero is a legal-looking `std::uint16_t`, so unless every caller checks for it, a test would go on to connect to port 0 and report some unrelated connection error. The real cause, a simulator that never came up, gets buried. I'd rather throw `std::runtime_error` saying the simulator did not report its address within 5 s. That needs `<stdexcept>`, and the comment above the function should describe the throw instead of the 0 return. A `std::optional` return would still push the check onto every caller, so an exception is the better fit for test support code.

Callers that currently compare the result against 0 probably need a look. That branch becomes dead, and they may want to let the exception propagate. A test should run a program that never prints the address line and expect a `std::runtime_error` after the timeout. The normal path should still return the parsed port.